Printing text on a tall picture, such as a report page, is slow. Each line of text is laid out and written into the image as soon as it is printed, even though most of the page is out of view and no one looks at most of those rows. Laying text out costs more than anything else drawn there. Text should only be drawn when its rows are actually looked at. Every look, and the finished picture, must still match exactly what printing everything at once would produce. This includes overlapping and repeated prints and clearing.

Today `Print` builds a mask through `TextMask` for every line that lands near the picture, then hands it to `Emit`. When nothing is pending, `Emit` draws it right away, and `Draw` writes the mask's pixels into `bits_` and stamps the tiles. So every printed line is paid for at once, whether or not its rows are ever shown. I want to hold text back when `pending_` is empty and no layer is capturing. That is the point at which later drawing can only reach it through `Emit` or through a look at its rows. I'll keep the characters and place of each held text, file it under bands of rows (height shifted by `kBandShift`), and draw only the bands that meet a look. Within a band, texts go in the order they were printed, so every pixel ends up as if printed at once.

A plain queue of pending ops would not do. `Compose` would flush all of it on any look, and the win comes from drawing only the rows looked at. Any other drawing through `Emit` must first draw everything still waiting, because it may overlap. `Cls` and `setTwips` drop the waiting texts. Both `setTwips` and `SetSizeTwips` resize the per-band lists. When the same text is printed again at the same place, the older entry is marked done so it isn't laid out twice, and entries are compacted once the done ones pile up. The mask-cache flush in `TextMask` must now compose only the queue, since it is called mid-print. I'll pull the direct pixel writing out into `WriteText`, limited to a row range.

The test should print many texts, many of them repeated at the same place, across band edges and off the picture's edges. It should look at random row ranges along the way, clear partway through, and compare both the partial looks and the final image against a picture that draws every print straight away.